The layer dumper only takes a host path as its first argument. To look at a layer on a copied device tree, I have to find the map data folder myself, with whatever case and spelling it has on that device, although the other map tools find it the way the device does. Options are only read after FILE. The only check before the layer reader runs is whether the path is a regular file. I want a `--root DIR` form that takes FILE as a path inside the device's map data folder. Options should work in any order, and a clear error should be given before reading a file no layer could be.

Right now `main` treats `argv[1]` as the file and scans from index 2 for `--max`. So `--max 5 FILE` takes `--max` as the file name. A stray or unknown argument is ignored without any message. The path is made absolute and checked with `is_regular_file`, failing with "no such file" and exit 1. Then `DeviceRoot` is pointed at the parent directory so `CMapLayerFile::Open` can open the bare file name. Nothing limits the file's size before the reader walks its offsets. The only way to reach a device's layer is to type the full host path.

I'll parse the arguments in one loop. `--max N` and `--root DIR` can go anywhere. The first argument that is not empty and does not start with '-' becomes FILE. Anything else, such as an unknown flag or a second file, clears FILE and ends the loop, so the usage line is printed with exit 2. This is close to the mrdump tool, except that mrdump marks such an argument bad and keeps reading, though both end with the usage line and exit 2.

With `--root`, I set the device root and ask `FindMapDataFolder` for the data folder, as the road-network tools do. Then I join that folder, a backslash and the UTF-8 FILE converted to UTF-16, and turn the result into a host path with `DeviceRoot::Resolve`. I'm relying on `Resolve` to handle forward slashes and letter case in FILE, which is probably what lets "MAP/TOWN.MDC" work, but I still need to check that. If no data folder is found, its error message is printed and the tool exits with 2.

For the file check, I'd rather not build my own size and type tests. I'll open the file once with `InputFile` and a cap of 0xFFFFFFFF bytes, kept in `kMaxLayerBytes`, because layer files hold 32-bit offsets. Then I close it again. That one call should reject missing files, directories and anything too large, and report its own message. The old `is_regular_file` branch goes away, and a missing file now exits with 2 instead of 1. Only "not a readable layer file" keeps exit 1. After the check the old flow stays the same: make the path absolute, set the root to its parent, and open the bare name. With `--root`, this resets `DeviceRoot` a second time, which is fine because the layer is opened by its file name alone. Error messages print the resolved `file` instead of `argv[1]`. The header comment and the usage text need to describe the new form.

Tests should cover the following:
- `--max` placed before FILE still limits the output.
- A dash-prefixed or extra argument prints usage with exit 2.
- `--root` on a sample device tree resolves a relative layer path and dumps it.
- A `--root` with no map data folder fails with exit 2.
- A directory given as FILE is refused before the layer reader runs.
- A valid layer given by plain host path prints the same output as it does today.